When calvex-plot reads a data file that calvex-record --append is still writing, the plot should still be drawn. It should use the whole records the file held when reading began, and it should say so with a short informational note rather than fail. Separately, when a file cannot be opened, standard error repeats the reason, once in the sentence and again in parentheses. Each reason should appear once.

The shorter-file, Changed and default branches in OpenDataFile call session.dialogs.message with the text notRead + "\n\n" + reason + kept and kCriticalStop. It also passes reason again as the details argument, and report does the same thing. A message box that shows details, or StderrDialogs when it appends details, prints the reason a second time. The reason is already in the text, so I stop passing it as details and route the shorter-file, Changed and default branches through report with reason + kept. The text stays as it was. I leave the details parameter in place, because callers whose details are not already in their text, such as "No device found, try again!", still need it to follow. Whether StderrDialogs drops details that the text already holds still needs a look on its side.

For a file that grows during the read, I add an Outcome::Grew case. It returns true and shows a kInformation message giving the path and file.records(), the count of whole records the file held when reading began. The outcome is probably decided in the reader, which has to stop at the starting size and ignore a half-written last line. Tests should check two things. A missing file, and a folder given as the input, each produce exactly one line on standard error. A recorder appending lines in two writes during runPlot still leaves status 0 and a picture, and any message on standard error is this informational one.